The sync dialog formats the time of the last sync itself, as "hoje às", "ontem às" or a full date. The main window now syncs in the background and needs the same wording. Both places should say it the same way, so the rule should live in one spot and not be copied.

Today syncdialog::whenText parses an ISO string and, if it is valid, builds "hoje às HH:mm" for today, "ontem às HH:mm" for the day before, and "dd/MM/yyyy às HH:mm" otherwise. An invalid string comes back unchanged. The main window now runs a background sync and will probably show an info line with the same phrasing. A second copy of these rules would drift from the first. So I move the formatting into syncrunner as whenText(QDateTime, QDateTime). The dialog keeps only the ISO parsing and the fallback for an invalid date.

I keep the QString entry point in the dialog because its callers pass stored ISO text. The runner works with QDateTime values it already holds. An invalid date must still return the raw text. It should not reach the shared helper. Tests should cover all three outputs: today, yesterday, and an older date. The yesterday case needs a date that crosses midnight. They should also check that an unparsable string comes back unchanged. Any existing dialog tests should keep passing.